The transfer list can show stale numbers. Under a fast stream of acknowledgements, a row's byte count is only redrawn on a new percent or when 1/25 s has passed since the last draw, so a count that arrives sooner is dropped. If the transfer then pauses or ends, the row stays behind the real count until another acknowledgement happens to arrive. The cap on redraws should stay, but numbers held back must still be drawn shortly afterwards. I would also like a test that captures the window mid-transfer, so the docs can carry a real screenshot.

Today UpdateList asks IsRowDue whether to redraw a row. IsRowDue returns false when the row is not new, the whole percent is the same, the known size is the same and less than 40 ms have passed since the last draw. Otherwise it stamps the time, percent and size and returns true. A false answer simply drops the update. Nothing remembers that the row is behind, so its numbers are only fixed by a later acknowledgement. The existing tests hide this by pumping 50 ms before sending the next ack, so the following ack always finds the window open.

I want to keep the throttle, because redrawing costs more than serving a block, and add a deferred redraw whenever an update is held back. IsRowDue becomes a pure const question. The stamping of m_RowShownAt, m_RowShownPercent and m_RowShownSize moves into a new DrawRow, which also sets the texts. That way every draw path records what it drew, including the late one. When IsRowDue says no, UpdateList arms one timer on m_Main->m_Retrier for kRowRefresh. A m_RowRedrawPending flag keeps a burst of acks from re-arming it on every block. When the timer fires, RedrawRow kills it, clears the flag, looks up the row by item data and draws the current numbers. I considered drawing unconditionally at the end of a transfer instead, but a transfer that stalls mid-way would still sit behind, so a timer covers both cases.

The timer lives on the retrier, which already owns the retransmission timer, so the two ids must not collide. I put bit 32 into the id together with the socket handle. That assumes a 64-bit UINT_PTR, and the retrier's timer handler still needs a look so it routes this id to the socket's RedrawRow and not to Retry. I skip arming when m_hSocket is INVALID_SOCKET, since the id would then mean nothing. When a socket is torn down while a redraw is pending, its timer probably has to be killed too, so that the timer never reaches a freed object. RedrawRow itself tolerates a row that is already gone, because FindItemByData returns a negative index and nothing is drawn.

The title percentage is still set on every update, so the title stays exact without the timer.

For tests, RowNumbersNeverStayBehind should send the next ack right away and only then pump for 100 ms, then expect the held-back "5632". PercentageOfALargeFile gets the same treatment for its final row. A new test sends 901 acks on a 3 MiB file with blksize 1428, pumps 200 ms and checks the row reads 1285200 of 3145728 and the title says 40%. It then grabs the window to a PNG, by default in the test directory or at the path named in TAVRIN_TRANSFER_PICTURE. A file size above 1000 bytes is enough to show the grab produced a real picture.